When the daemon's service wakes up with datagrams from several nodes ready at once, they do not always leave by priority. A datagram that is read first and finds nothing more urgent queued is routed at once, even if another node sent a more urgent one in the same batch. In one case, a priority-3 datagram delivered before a priority-0 one reaches the destination first. Datagrams read together in one wake-up should reach their destinations in priority order.

In `_run`, the loop walks the epoll events and calls `_schedule` for each ready node that is neither `gone` nor `paused`. `_schedule` reads one datagram and, if `_queue.passes(prio, now)` holds, calls `taken` and routes it directly, skipping the queues. That shortcut asks only whether something more urgent is already queued. It cannot know that a later event in the same wake-up holds a more urgent datagram not yet read. So with "later" at prio 3 from one node and "urgent" at prio 0 from another both pending, whichever is read first goes out first. The fast path is only sound when a single node is read in the wake-up.

I count the events with a non-null `data.ptr` before the loop. The control fd probably has a null pointer, since the loop casts `data.ptr` to a node. I pass `readers == 1` to `_schedule` as a new `alone` parameter, and the fast path requires it. Otherwise the datagram goes through the queues, and `_dispatch` orders it by priority. I count readers up front rather than skipping nodes that turn out `gone` or `paused`. That errs toward queuing, which only costs a detour, never order. The header declaration and its comment need updating too. A test should stall the service on a congested, non-reading node so both senders' datagrams pile up, then resume it and check that "urgent" arrives before "later".